In MagicButton, several if/else statements put both branches on the same line as the condition. This is inconsistent with the rest of the codebase's formatting and makes the branches harder to read and diff. Reformat them into the standard layout without changing behaviour.

Right now the MagicButton constructor and motion() have single-line if/else pairs. The presentation loop either calls setColorBG or falls through to applyPresentation. motion() either calls showCaption or sets the background to HoverColour, or to ActiveCLR/normalBG depending on lIsActive. Packed this way, each branch is hard to spot and a change to one arm touches the whole line. The rule I'm applying seems to be that an if with an else puts each arm on its own indented line. A lone guard like "if (lIsCapture) return;" stays on one line, and so does the parentWidget() update.

This is whitespace only. No braces are added, so the control flow and the order of update() calls stay exactly as they are. The same style pass is probably reaching other files. The switch in applyPresentation, for example, is being compacted the other way, so I should keep to whatever the formatter config says rather than hand-pick layouts. No new test is needed. The existing behaviour of hover colouring and caption display must still pass unchanged.